When the release catalogue is large, reading it and building the list of versions happens on the window's thread, so the window stalls while the catalogue is parsed and sorted. The update list should appear without freezing the interface, however big the catalogue is.

Today UpdateChoices reacts to catalogueRead by taking download.catalogueEntries() and calling setEntries, which runs ReleaseChoices::from on the entries before handing the result to the model. That sorting and de-duplication happens on the window's thread every time. UpdateDownload now parses catalogues above a size threshold on a separate reader thread, and it builds the ReleaseChoices there as well. It keeps those choices alongside the entries, so this class should take the ready-made choices instead of rebuilding them.

I add setChoices(const ReleaseChoices&) holding the existing body: remember upToDate(), set the model, emit listChanged, and emit upToDateChanged as before. setEntries stays and becomes a thin wrapper over setChoices, since callers and tests probably still feed it entries. The catalogueRead lambda switches to catalogueChoices(). A test should pin down that the list and the up-to-date signal come out the same whether the catalogue went through setEntries or through setChoices.